The session class hand-writes the declaration of every operation it passes straight through to the camera: confidence bit, frame rate, register access, calibration matrices, IMU parameters, serial and version strings, RGB exposure, and so on. The protocol layer keeps its own list of the same operations. The two lists drift: adding or renaming an operation means editing several places, and a forwarder can quietly go missing or end up with a different signature. I want the session's forwarders to follow from the one authoritative list of protocol operations. Names and signatures must stay as they are for callers.

Today the "forwarded to the camera unchanged" block in the session class is a long hand-maintained run of virtual declarations. Each one is an int32_t-returning Set or Get call that, per the section comment, hands the request to the protocol object and yields -255 when there is no protocol. The block runs from SetConfidenceBit through SetSlaveTrigger. Nothing ties it to the protocol's own catalogue of operations. Whoever adds a command has to remember to mirror it here, in the matching definitions, and probably in the protocol layer too. That is how the lists fall out of step.

The protocol side already has, or is getting, an X-macro table of its operations in protocol/ProtocolOperations.h. Each row carries a position, a name, a parenthesised parameter list, an argument list, a session column and further fields. The session column says how the session handles the operation. I include that header and expand QUORIX_PROTOCOL_OPERATIONS with a local QUORIX_SESSION_FORWARDER macro. For each row, QUORIX_IF_FWD(session) either emits `int32_t name params;` or drops the row. Only FWD rows become members. Operations the session handles itself, like ResetByIniFile or the frame-engine switches below the block, stay hand-written. I #undef the helper immediately so it does not leak into the rest of the header. I chose this over a second, session-specific list: a second list would just move the drift problem somewhere else. I also chose it over having the session inherit from a protocol interface, because the session is not a protocol and has to add its own no-protocol behaviour.

The generated declarations carry no `virtual`, while every hand-written one did. Before settling that, I have to search for derived sessions, test doubles or mocks that override any of these forwarders. If any exist, the expansion has to keep `virtual`, or those overrides stop compiling, or worse, stop being called. Two comments also disappear from this header: that bytes 0 and 1 of the OffsetRecord select what GetOffSet reads, and that SetPlaneCorrectionParam's `count` is in 4-byte units. That information belongs beside the corresponding rows of the operations table, so I need to confirm it is written there.

Signatures are the main edge case. Each row's params must reproduce exactly the old parameter types and constness. That covers const references for SetHTP and SetOffSet, the pointer-plus-count forms of SetRegVal and GetRegVal, the `char*` and capacity pairs for the string getters, the out-parameters of GetPlaneCorrectionParam, and the empty parameter list of SetSlaveTrigger. If one differs, callers either fail to compile or bind to something else. Every FWD row must also be one the session really forwarded before. Otherwise the class gains a member with no definition, and any call to it fails to link.

The out-of-line definitions need the same treatment. The source file probably contains one forwarding body per operation, and it should expand the same table. It can use the args column to pass the parameters through to the protocol object and return -255 when there is none. Whatever public or C-facing layer wraps the session may also enumerate these names, and it still needs a look.

A test should pin the surface down. Every FWD row in the table should be callable on a session with its expected signature, and nothing previously declared should go missing. On a session with no protocol attached, each forwarder should return -255. With a fake protocol, a representative Set and Get should show the arguments arriving unchanged and the result coming back unchanged. If overriding is meant to keep working, a subclass overriding one forwarder should still be dispatched through a base reference.